Printing today can only get a bare device context for the default printer. When there is no printer, the caller gets null and has no idea why. Printing should open the system's default printer without showing a dialog. When it fails, the user should be told the reason, with an error number and a readable description. Tests should also be able to fake a printer that is missing or that refuses jobs.

The platform interface has `DefaultPrinterDC`. It returns a raw HDC that the caller must delete with DeleteDC, and null when there is no printer. Nothing tells the caller what went wrong, so no useful message can be shown. I am adding a second method to IPlatform. It returns a small result that holds either an owned `UniqueDC` or an error number plus description. I prefer this to an out-parameter or a second "last error" call. It keeps ownership automatic and keeps the failure details with the attempt that failed. Because it uses `UniqueDC`, the header has to include win32_util.h.

Every implementer needs the new method. The Win32 platform will go through the common dialogs' default printer, with no dialog shown, and map their extended error codes to text. The fake platform can report a chosen error number, or hand out a memory DC that stands in for a device that refuses print jobs. Tests should check that the number and description reach the user and that the DC is released. I am leaving `DefaultPrinterDC` as it is for now. Its callers still need a look before I retire it.